The local connector between a relay and the same user's desktop instance only works on Linux. It is built on a Unix socket, and its connection handle is a plain int descriptor. That means the relay and the desktop instance cannot talk to each other on Windows at all. We want the same connector to work on Windows over a named pipe. It should keep the same contract: one listener per user, reachable only by that user, with one request line and one answer line per connection. The shared framing on top should stay unchanged so that both platforms behave alike.

Today the header describes a Unix-socket connector. Connection wraps an int handle, treats it as open when it is zero or more, and uses -1 as the empty value. The Listener keeps an int socket and an int lock, and it is built from a place plus those two descriptors. socket_place() returns a filesystem path in a folder only the user can reach. connect() refuses a listener owned by another user. Everything above Connection's read_some/write_some and the Listener's accept is framing that does not care about the platform, and that framing is what I want to keep shared.

The core problem is that the handle type is baked in as int. On Windows a pipe is a HANDLE, which is a pointer, and its empty value is null rather than -1. So I introduce a NativeHandle alias plus a no_handle constant. NativeHandle is void* on _WIN32 and int elsewhere, and no_handle is nullptr on _WIN32 and -1 elsewhere. Connection then stores NativeHandle, its constructor takes NativeHandle, and is_open() compares against no_handle instead of using >= 0, which would not even compile for a pointer. handle() returns NativeHandle. Callers that passed an int descriptor still compile on Linux, because the alias is int there.

I considered a Windows Unix-socket (AF_UNIX) path so the code could stay mostly shared. Named pipes fit the platform better, though. They give a per-user name, an access descriptor, and FILE_FLAG_FIRST_PIPE_INSTANCE, which does the job of the lock file. On Linux a lock beside the socket guarantees a single listener. On Windows, creating the first instance with that flag fails if another instance already exists, so no lock member is needed. That is why the Listener's private state splits by platform.

The Windows side keeps the pipe name as a wide string, the security descriptor text it applies to every instance, and the one instance currently waiting for a client. A named-pipe server has to create a fresh instance for each client, so a create_instance(first) helper creates either the first instance or each following one. Only the first one carries the first-instance flag. Stopping a blocked accept from another thread needs a flag that survives a move of the Listener, so it lives behind a unique_ptr to an atomic<bool>. The Linux constructor with socket and lock stays under the #else branch, and release() stays shared.

socket_place() keeps its name because callers use it, but its comment now covers both meanings. On Windows the place is "\\.\pipe\" + identifier + ".mcp." + the user's SID text, and it fails with "no user SID" when the SID cannot be found. The connect() comment also has to say what happens on Windows. The listener may identify the caller but never act as it, which points to an identification-level security quality of service on the client side. The implementation files still need a look to make sure they follow that. They also need checks that every use of handle() arithmetic or of -1 comparisons goes through no_handle. The process header is being ported alongside and already carries Windows handles, so the build should hold together.

Tests should pin down a few behaviors. Connecting to a name with no listener fails at once on both platforms. Opening a second Listener for the same place fails while the first lives. One request line and one answer line round-trip through accept and connect. A default Connection reports is_open() as false, and a moved-from Connection or Listener is left closed, so its destructor does nothing. On Windows, stopping a Listener wakes a pending accept, and socket_place() has the pipe prefix and the ".mcp." infix.